The EIT fuzz target is being retired, but the seed-generator tool still builds a corpus for it. Each run writes packet and section seeds for it into its own output directory, and the usage comment at the top of the tool still documents its input format. Please make the tool stop producing anything for that target and drop its description. The seeds for the packet-path, PSI-table and ARIB-name targets must come out exactly as they do today. Stale seeds for a harness nobody builds are confusing and waste time in CI.

Right now `main` calls four generators for every input stream, and the last one, `eit_seeds`, writes into `out + "/fuzz_eit"`. That function uses `pick` to take up to 32 packets on `EIT_PID`, starting from record 0. It writes two packet seeds, one per mode byte 0 and 1, where mode 1 carries `TARGET` in its control header. It then writes a third seed, `-sections`. That seed holds whole 0x4E sections that `sections_on` gathers, up to 8 of them. Each section is framed as selector 1, a two-byte size less 3, and then the section bytes. The header comment describes that same layout for `fuzz_eit`.

With the target going away, all of this output is dead weight. I want to delete the `eit_seeds` call from the loop in `main` and the function itself. Keeping the function around but not calling it would only leave unused code and compiler warnings. I also want to delete `sections_on`. It is a fairly involved reassembler: it skips packets without a payload or with an adaptation field, flushes on payload_unit_start, and only accepts units whose pointer_field is 0. As far as I can tell `eit_seeds` is its only caller, but I'll grep before removing it. If something else uses it, it stays. The header comment should end at the `fuzz_arib_iconv` line, with its punctuation changed to close the list.

Other helpers that `eit_seeds` touches (`control`, `pick`, `write_file`, `PACKET`, `TARGET`) are clearly shared with the other generators, so they stay. `EIT_PID` is the one to check. If nothing else refers to it after this change, it becomes an unused constant inside the anonymous namespace. That probably triggers a warning, so I should remove it too. Whether `pid_of` is still used elsewhere needs a look as well.

Outside this file, the build or fuzzing scripts probably list `fuzz_eit` as a target. They may also create or consume its seed directory, or depend on this tool producing it. Those need to drop the target in the same change, or a consumer will look for a directory that no longer gets written. Any checked-in corpus for the target should go too.

For verification, I'll run the tool on a sample stream and confirm three things. First, no `fuzz_eit` directory or files appear. Second, the packet-path, PSI-table and ARIB seed files are byte-identical to what the current tool produces, since those generators are untouched and the per-stream `tag` naming doesn't change. Third, the build stays free of unused-function and unused-variable warnings in this file.